A handle to a simulated AJA card keeps reaching whatever card now sits at its slot. This happens after that slot's card is unplugged or the hardware is set up anew, so a stale handle's playout thread, stream release or destructor can corrupt another card's state. Separately, stopping an output from another thread while the card plays must stay consistent. A handle whose card is gone should affect nothing.

Today AjaCardSim holds only index_ and checks it against hw->cards.size() before touching hw->cards[index_]. setAjaCards clears the vector and refills it, so an old handle passes that bounds check and silently decrements openCount and streamHolders. It also writes everyFrameTaskMode and drives playout on a card it never opened. A bounds check can't tell "same slot" from "same card". I'll give each CardEntry an id that is never reused, drawn from a counter on Hardware. Both the config loading and setAjaCards will go through one addCard helper so every card gets one. The handle stores cardId_ from open(), and a private entry(hw) helper resolves the card under the hardware lock, returning null once the id no longer matches. Every method then works through that pointer, so the index check no longer needs repeating everywhere.

The output fields outChannel_, outFrames_ and outRunning_ get read by the playout thread while the driver stops from another thread. I'll document that all of them live under the hardware's lock. Tests should cover two cases. First, a stop/restart loop racing a playout thread, checking each queued frame is released once and the on-air frame matches. Second, a stale handle after setAjaCards touching nothing on the replacement card: counts stay at zero, no frames, not playing, not enabled.